Batch copies of whole folders have no end-to-end coverage against a real phone. The guest tests only cover single transfers stopped half-way. Uploading a freshly made folder tree may also go wrong on some phones: files sent into a folder the batch just created are not reliably accepted. I want a folder tree of a few hundred files, nested several levels deep, to arrive complete in both directions, with the same names, sizes and bytes. A file that disappears from the phone mid-batch should fail on its own while the rest of the batch still arrives.

Today `TarvelViewModel::uploadItems` keeps a `known` map. For each phone folder it holds what that folder contains by name, filled by listing the folder the first time it is needed. When the batch creates a folder, the loop records the new folder under its parent. It also inserts an empty entry for the new folder itself, so the folder counts as already listed and empty. This saves one listing per new folder. The cost is that the engine never lists a folder it has just made before it pushes files into it. My suspicion is that some phones want that listing before they accept files into a folder made in the same session. A deep upload tree is exactly where this would show: every level is new, and every file lands in a folder that was never listed.

The smallest fix is to stop pre-seeding the new folder as empty. I keep the entry under the parent, and the first step into the new folder then falls through to the normal list-on-first-need path. I considered an explicit listing call right after folder creation. That would duplicate the lazy path that already exists and would list even folders that receive nothing. Dropping the pre-seed reuses the existing logic and costs one listing per new folder that is actually used. I will leave a comment where the insert used to be explaining why the folder is deliberately not marked known, so nobody later restores it as an optimisation. The comment above `known` also needs to lose its claim that a folder made by this batch starts empty.

The tests go into the guest suite next to the stopped-transfer cases and reuse the `StoppedTransfer` fixture and its engine. They drive a real `TarvelViewModel`, not the engine directly, because the batch behaviour and the status messages live in the view model. I need a helper that walks a local tree and maps each relative path to its size and SHA-256 hash. The phone's folder is reachable from the guest through `phoneDir()`, so the same helper can compare the phone side, the download target and the upload source without any MTP listing.

The first test finds the `Tree` entry at the storage root and downloads it as one batch. It expects the state to return to ready, a status starting with "Downloaded 300 files (", exactly 300 files on the phone side, and a local copy identical to it. It then uploads the local `UpTree` and expects "Uploaded 300 files (" and an identical phone copy. That upload is the case the `known` change targets.

The second test covers the partial-failure path. It downloads the `Gone` folder. It waits with `spinUntil` until the current transfer has moved some bytes, which should be the large `a-big.bin` of 30000000 bytes. Then it deletes `c.txt` on the phone before that file's turn. I expect `transferFailed` and a status starting with "Downloaded 2 of 3 files; 1 failed: c.txt: ". `b.txt` should hold "b\n", the big file should arrive at full size, and no `c.txt` should be left behind. This pins down two things: one failure does not abort the batch, and a failed file leaves no partial copy. It depends on the files being transferred in that order, which probably follows name order in the queue and needs confirming.

Both tests assume the e2e setup places `Tree` (300 files over four levels) and `Gone` on the phone and `UpTree` locally. That seeding in the run script has to be written alongside these tests. The suite's header comment should also be widened to mention whole folder trees copied as batches.